Shrinking an image with transparency through the area-averaging path loses its alpha: formats that are not shrunk directly always come back as opaque RGB32, so transparent areas become solid. Shrunk images should keep their transparency, because the display draws them over its own background.

Today shrinkArea sends the formats it can handle directly to Qt's smooth scaling. Every other format is converted a few rows at a time as it is summed, and the result goes into an output that is always Format_RGB32 and is filled white. So an ARGB32 source with transparent regions comes out opaque, and the background the display would draw never shows through. The simplest fix is to pick the output format from src.hasAlphaChannel(). Sources with alpha get Format_ARGB32_Premultiplied and the rest keep RGB32. Premultiplied is the natural choice because averaging premultiplied values weights colour by coverage, so a lone red pixel beside transparent ones does not bleed odd colour. I still need to check that the row converter and the summing code actually produce and keep premultiplied alpha for that target. I also need to check what the white fill means once the output has alpha. The comment on shrinkArea in the header should say that alpha formats come back premultiplied.

The test should take a 400×300 ARGB32 image that is fully transparent except for one opaque red pixel at (0,0), and shrink it to 100×75. It should check three things: the result's format is ARGB32_Premultiplied, a pixel far from the corner has alpha 0, and the corner pixel has some alpha but no green.